The RunNotice test file does not follow the project's formatting conventions. The header under test should be included first, and the long summary comparison should be wrapped the way the formatter lays it out. This keeps format checks quiet and diffs clean.

The test for RunNotice includes cli/CliSession.h ahead of cli/RunNotice.h. The usual convention is that a test includes its own subject's header first, because that shows the header compiles on its own. I want to swap the two so cli/RunNotice.h comes first. The EXPECT_EQ on notice.summary also breaks its string concatenation before " (exit status ". The formatter would probably break it after that literal, before std::to_string(c.status), so I'm rewrapping it to match.

Nothing about behaviour changes. The expected summary text and the journalctl check stay exactly the same, and so does the loop over statuses. I'm only reordering includes and reflowing one expression, so I don't need a new test. If the formatter is run over the file afterwards, it should leave the file unchanged.